The position list's look-ahead checks each board on the per-piece-code square sets it builds, so it can discard boards before running the full test. Today it cannot use a member's attack conditions at all. A query whose members mostly say "this piece attacks that one" therefore gets little or no early rejection, and every board goes through the full position test. Untagged attack conditions should be decidable from those square sets with exactly the same result as the full test. Then boards that fail an attack can be dropped early and such searches run faster.

Today `AttackFilter::count` works only on a `Position`. For each piece code in the attacking designator's `piecemask`, leaving out `EMPTY`, it takes `pos->GetPieceSet(p)` masked by `squaremask` and keeps the codes that stand somewhere. If none are found and the attacker has a tag, it falls back to the tagged piece. It then gets the attacked designator's squares and walks every attacker square. It intersects `attack_Set` with the targets, using `pos->GetOccupied()`, and adds up popcounts until it passes `limit`. Nothing in that loop needs more than a piece-code-to-squares lookup and the set of occupied squares. So the same answer can come from the sets the look-ahead already has, where `sets[EMPTY]` holds the empty squares and occupancy is simply `~sets[EMPTY]`.

I could copy the loop into a set-based twin, but the two copies would drift apart. The ray filter takes a lambda that returns a code's squares, so one body serves both a position and the sets, and I'll do the same here. I'll pull two helpers into an anonymous namespace. One finds the attacker codes and their squares through a `SetOf` callable. The other counts attacks on the targets up to a limit. `count` passes a lambda over `GetPieceSet` and `GetOccupied()`. The set version passes `sets[p]` and `~sets[EMPTY]`. While moving the counting loop, I'll skip the popcount when the hit set is zero. Most attacker squares hit nothing, and on some machines the count is a call.

Tagged designators can't be served this way. Their squares depend on where the tag's piece stands, and sets indexed by code say nothing about that. That covers both the tag fallback for the attacker in `count` and the attacked side's `matchingSquares`. So a predicate will report whether the set test can stand in: both `attacking->tag` and `attacked->tag` must be null. The caller must only use the set test when that holds. The set test counts up to `max` and returns whether `n` lies between `min` and `max`. If no attacker code stands anywhere, or the target set is empty, `n` stays 0. That must still pass when `min` is 0, so I keep 0 rather than returning false early. The attacked side needs a `matchingSquares` overload on sets that ORs `sets[code]` over its `piecemask`, including `EMPTY` when it is present, and masks by `squaremask`.

Elsewhere, the header declares the two new members. The designator class gains the set overload. The position list's quick-test setup collects the attack filters of members that have no nested and/or lists, because those lists may mark and count before attacks are tested. That setup also drops the rule that a member without designators disables the look-ahead, since rays and attacks can now refuse boards on their own. The ray filter gets the same treatment in parallel.

A test should check that the set result equals the position result for many untagged attack filters over real positions. It should include `min` of 0 and a missing attacker. It should include a target designator that names the empty square, and sliding attacks blocked by pieces, which checks that occupancy comes from `~sets[EMPTY]`. Counts near `max` should check that the early stop past the limit still gives the right answer. It should also pin that tagged filters are reported as not eligible.